When `autodesign` runs with `--complete` and a `--time-limit` that stops the match search before it finds any set of matches, the job should fail, not report success with no design made. It should exit with status 1 and give the same AutomaticDesignSolverFailed message, with the time-limit reason, that the plain automatic design gives. Text output should not print the empty automatic-design LP headings, and JSON output should carry the failure.

The earlier test in this file covers the plain automatic design when its match search is stopped by the time limit. There the host exits 1 and the message says that the search was stopped at its time limit. The completion path (`--complete` with a network file) runs the same kind of search under the same `--time-limit`. Probably it does not check whether the search stopped with no set of matches, so it carries on. It may then print the automatic design's empty "LP solution" headings as if they were its own and exit 0. I want it to reuse the same failure: AutomaticDesignSolverFailed, "The solver found no solution of the automatic design model.", with the reason in parentheses. One failure, not a separate completion-only error, so users and JSON consumers see a single contract.

The test should use a slow table with a 1e-06 s limit so the search cannot finish. The network file has one match (E1, H0, C1, duty 5). In text mode the test checks exit code 1, the full message with the reason, and that no "\nLP solution\n" heading appears. In JSON mode, with stderr dropped, it checks exit code 1, the message key, and that the reason appears under "MILP solution 1". Getting there probably means the completion code checks for the stopped-empty case before it prints any output. The JSON writer also needs a look to confirm that it places the reason under the MILP entry.